Today, closing every window ends the program, and it does so silently even when the protocol and blocks have unsaved edits. The main window alone should end the program, and it should first ask about unsaved work. Closing plot windows should leave the program running.

Right now main builds the Runtime directly on the recording dialogs and the Qt messages, and it relies on Qt's default quit-on-last-window-closed. Closing every window therefore quits the application, and nothing checks for unsaved work. I turn setQuitOnLastWindowClosed off, which leaves the FrontEnd's main window as the only route to quit, through confirmQuit. To decide whether a save really went through, the FrontEnd needs to know if a message box came up or a dialog was cancelled during the save. So I wrap the recording dialogs and the messages in a WatchedServices object, give that wrapper to the Runtime as both services, and hand the FrontEnd a setbacks counter lambda.

The console type now exposes panel() rather than pane(). setConsolePane accepts a plain QWidget, so I update the call. Tests should cover these cases: closing plot windows leaves the program running; Save with a failed save keeps it open; Cancel keeps it open; Discard quits.